Building a function record goes through scratch growable arrays. Spec parsing collects arguments, refinements, refinement arguments and locals into temporary heap vectors, then copies each into the record's own storage. Every function made at run time pays for those extra allocations and copies. I want the record's tables filled from the spec without the scratch vectors. Behaviour must not change: the same table contents, the same order, and the same per-table limits. I also want a test that pins this down, since nothing guards spec parsing directly today.

Right now `read_spec` walks the spec once and pushes into four `std::vector`s in `SpecTables`. Words after a refinement go into `refinement_args`, and that refinement's `arg_count` is bumped. Words after `/local` (matched with `same_name`, so any case) go into `locals`. Other parameter words go into `args`, with `kind_of_word` setting the kind. Each push is skipped once its table reaches `max_args`, `max_refinements`, `max_refinement_args` or `max_locals`. Afterwards `bytes_of` and `place` memcpy each vector into one block, one table after another. The vectors exist only to learn the sizes before that block is allocated.

I'll read the spec twice instead. `SpecTables` becomes four raw pointers plus four counts. A small `put` helper counts an entry, writes it only when the table pointer is non-null, and returns false once the count reaches the limit. In the first pass every pointer is null, so it only counts. Then the block is sized from the counts, the pointers are aimed into it, and the counts are reset for a second pass that fills the tables. This keeps all the limit logic in one place and makes both passes agree by construction. A vector with reserved capacity would still allocate outside the record. Walking the spec a second time is cheap next to an allocation.

There is one subtle spot. The refinement's `arg_count++` must happen only when the refinement argument actually fit. It also must not touch `t.refinements` during the counting pass, when that pointer is null. So it is guarded by both `put`'s result and a non-null check. `first_arg` is taken from the running `refinement_arg_count`. A refinement that arrives after the argument table is full therefore keeps a valid offset and an `arg_count` of 0. The layout code that replaces `place` still has to compute offsets from the counts and assign pointers. The static_assert about tables following one another needs a new home, probably using `<type_traits>`.

The test should check one ordinary spec in detail. Doc strings and type blocks are skipped. Literal and get-word kinds come out right. Refinement `first_arg` and `arg_count` are correct, `/LOCAL` works in upper case, and `slot_count` equals args plus refinements plus refinement args. A second, oversized spec should hit every limit at once. It should show where the refinement-argument table fills partway through a refinement: one refinement gets a single argument, and the next gets none. It should also show the last names kept in the arg and local tables. An empty spec should produce zero slots and zero locals.